The frame hold can be fooled when the ring wraps around. The producer is supposed to hold each new frame until a consumer has claimed the newest one, or until the hold times out. But "claimed" is judged by comparing ring positions, and those repeat every few frames. After the producer moves past unclaimed frames through timeouts, the positions can line up again and look claimed when they are not. The hold then stops waiting and frames are overwritten. Claim tracking should reflect real frames, not reused slot positions.

Today `GetNextFrame` stores the current `writeIndex_` into `claimedIndex_`. `HoldUntilClaimed` waits while `running_` is set and `writeIndex_ != claimedIndex_`, giving up after `kUnclaimedFrameHoldMs`. `RingFrame` advances `writeIndex_` with `NextRingIndex`, so it cycles through a handful of values. If the consumer stalls and the hold keeps timing out, the producer keeps ringing. Once it has gone all the way around, `writeIndex_` equals the stale `claimedIndex_` again, and the hold passes at once even though nothing new was claimed. That is a plain ABA problem on a wrapping index.

My fix is to count frames rather than compare places. `RingFrame` bumps a monotonic `ringedFrames_` after it advances `writeIndex_`. `GetNextFrame` records that count as `claimedFrames_`, and `HoldUntilClaimed` compares the two counts. A uint64_t will not wrap in practice. I could pair the index with a generation tag instead, but a single counter is simpler and is all the comparison needs. `StartTransfer` must set `claimedFrames_` from `ringedFrames_`, just as it now resets `claimedIndex_`, so a new transfer starts owing nothing. The header swaps the index member for the two counters.

Ordering matters in `GetNextFrame`. It reads `writeIndex_` first and the count afterwards. If a frame is ringed between the two reads, the count already includes it, so the producer may ring one more frame without waiting. It is never held back forever on a frame the consumer has already taken. I take that error direction deliberately.

A test should let holds time out until the producer has gone more than once around the ring without a claim, and then check that the next hold still waits. It should also check that a fresh `StartTransfer` does not hold at all.